The seat that leads should be marked with a small pointing hand, used both for the "Hand_Right" picture and for the classic pointer. The table pictures expect a shared painter for that hand, but no drawing exists for it. Without it, the lead marker is missing and the picture set is incomplete. It should be a clearly readable right-pointing hand that fits a 30 × 20 design box.

The table-pictures code declares `PaintPointingHand(QPainter&)` locally, just after its anonymous namespace closes and just before `AddTablePictures`. I cannot find a drawing to go with it, so the lead marker has no picture. The natural home is the shared art helpers, next to `DrawSuit` and `PaintFelt`. There it sits under a public declaration in the header, documented as a 30 × 20 design box, and any picture needing the hand, such as "Hand_Right" or the classic pointer, can use it. I also drop the local forward declaration, because the header now supplies it and keeping a stray one risks drift. Callers probably include that header already for the other helpers, but that still needs a check.

The hand is a single closed `QPainterPath`. From the left it has a wrist, an index finger reaching to about x = 29 between y = 5 and 9, and three curled fingers stacked below to y = 18.5, all filled in a light skin tone with a dark brown outline. A `kDeepRed` cuff rectangle covers the wrist, and two thin lines mark the finger folds. The function paints in design units and does no save or restore, so callers set any scale themselves. A render check should paint into a 30 × 20 image and confirm that nothing spills outside it, that the cuff reads red near the left edge, and that the fingertip lands near the right edge.